When the menu stops because its prompt cannot be flushed to standard output, the program's final "write error on standard output" message often lacks the real reason, or shows an unrelated one, since errno may have changed by then. The message should give the actual cause of that failed write.

Right now run_menu returns void. It exits early when std::fflush(stdout) fails on the prompt, and nothing of that failure gets back to main. Later, finish_output flushes stdout again and reads errno to build its message. By that point the second flush may have found nothing to write, or some other call may have changed errno. So the reason printed is unreliable, or the message has no reason at all. The cause is that errno is read far from where the failure happened.

I'll change run_menu to return an int: errno when the flush fails, 0 on normal termination. main keeps that value and passes it to finish_output. finish_output clears errno before its own flush, prefers a fresh errno, and otherwise falls back to the earlier one. Passing the value along keeps the reporting in one place. If errno is 0 at the flush failure, the message still prints without a reason. A test should close or break stdout during the prompt and check that the reported reason matches the flush error.